The game list service waits a fixed 5 seconds for a slow client, and nothing can change that. So the malformed-request tests, which send requests that never end, sit out the full wait each time. Meanwhile the test side gives up after only 10 seconds, which a busy machine can exceed. Operators and tests need a configurable service timeout, and the tests need a far more generous patience limit.

Right now HttpFrontEnd hard-codes a read timeout, a write timeout and a keep-alive timeout of 5 seconds. The test helper's ListService builds its front end with 4 threads and no way to pass a wait. On the client side, RawExchange's socket options and the httplib client's read timeout are fixed at 10 seconds, and no write timeout is set. I'll keep 5000 ms as a named default in the front end's header and pass a timeoutMs through HttpFrontEnd, ListService and the fixture, which gets a timeoutMs_ member. A test that waits out unfinished requests can then set it to 1000 and call StartService again. The program also gets an unadvertised --timeout-ms, bounded to 100 through 600000. While I'm there I'll tighten ParseNumber to accept digits only, so "+5" or " 5" no longer slip through.

For the client side I'll use one constant, kPatienceSeconds = 60, shared by the raw sockets, the httplib client (read and write) and the program test's FirstLine poll. Then only a service that truly hangs ever hits it. httplib counts keep-alive in whole seconds, so I round the milliseconds up to seconds. I also clamp the timeout to at least 1 ms. The tests should pin down that bad --timeout-ms values are refused (99, 600001, "1s", empty), and that "+5" is refused for --max-games.